Under an address-space limit, a run with several worker threads decides how many workers to start by checking room for one worker at a time. That check does not account for the heap and game room that started workers will still need, so a run can start more workers than the limit supports and they later run out of memory. The run should start only as many of the requested workers as all fit together, and none when not even one fits.

Right now `workerCount` calls `roomForWorker()` once and returns either the full `options.threadCount` or 0. `startWorkers` then calls it again before each thread. Each call maps a single worker's `workerStackSize + workerReserve` as PROT_NONE and unmaps it at once. Only the stack gets mapped when a thread starts, while the reserve is not held. So each probe keeps seeing room for "one more", the loop tends to start every worker, and together they can outgrow the limit. I want a function that takes the requested count and tries one mapping of `perWorker * count`, lowering the count until the mapping succeeds or the count reaches 0.

`workerCount` should return that number, and the per-thread probe leaves the `startWorkers` loop. A thread that still fails for want of memory is left to the existing pthread error handling, and the header comments need rewording to match. Asking for one contiguous block is stricter than the total space actually free, which only errs toward fewer workers. A test should set a low RLIMIT_AS that fits only some workers and check that fewer than requested start. With no room at all, it should check that no workers start and the main thread does the work.